Link errors carry a bare integer code that callers compare against loose constants such as kLinkLost and kLinkBusy. The upgrade failure message needs to keep behaving the same once link errors are classified by a typed kind instead. This makes the categories explicit and checked by the compiler.

Today upgrade_failure_message tests error.code against kLinkLost and kLinkBusy. A lost link yields the long "connection to the pedal was lost" text. A busy refusal, an empty step, or the split step returns error.message unchanged, because nothing was sent. The D2XX unit now tags its errors with ErrorKind values: LinkLost, Busy, NotConnected and DriverFailed. The integer codes are retired, so this file has to compare error.kind with ErrorKind::LinkLost and ErrorKind::Busy.

This is a pure translation, and every branch keeps its meaning and text. Of the old codes, only kLinkLost and kLinkBusy are named here. The other kinds, NotConnected and DriverFailed, still fall through to the generic "stopped while" message, as they did before. The longer Busy condition gets wrapped to stay within the line width.

Tests for this function probably still need a look. They should check that a LinkLost error gives the reconnect text, and that a Busy error returns the bare message even when a step is set.